The save watch in the PNG segment test records each part of a save but gives no timing or thread detail. A traced replay needs to add up how long each deflate takes, so every recorded part should tell when it began, when it finished, which thread made it, and whether that thread was the saving one. The ordering test should check that these fields make sense.

Today the ordering test in PngSegments runs the writer with 1, 2, 3 and 16 workers under a SaveWatch. It checks the output bytes, the error code, that no worker made one of the saving thread's parts, rule 11, and, with one worker, the exact log text. The watch's events probably carry only a kind and a segment. Without a start time per compressed segment and the thread that made it, a replay can't total deflate time or tell whether work happened on the saving thread. So each event needs a began time, an at time, a thread id and a saving_thread flag, filled in wherever the watch records them. The header or the watch itself probably needs updating too.

In the test I take a steady_clock reading before the write and treat the first event's thread as the saver. For every event, saving_thread must equal whether the thread matches the saver. Events that are not kCompressed are instants, so began equals at. A compressed event must begin no earlier than the save started and strictly before it ends. With one worker, each deflate must also begin no earlier than the end of the event before it. With more workers, deflates overlap, so that last check applies only when workers is 1.